Replies from the community service are meant to be handled as untrusted, and parseJsonSafely already refuses text nested too deeply for JUCE's JSON reader. Numbers are not guarded, though. An integer with too many digits, or an exponent with too many digits, drives the reader past what it can hold: it has no bound there and overflows. A hostile or broken reply can do this with a single long number. Such replies should be refused and give the usual void var. Ordinary numbers must still parse as before: large 64-bit sizes, long fractions, normal exponents, and digits inside strings.

Right now parseJsonSafely runs isNestedDeeperThan before calling juce::JSON::parse. That helper only tracks bracket depth outside strings. JUCE's reader builds an integer's digits in a 64-bit value and an exponent's digits in a 32-bit value, with no bound on either. That is signed overflow once an integer passes 18 digits or an exponent passes 9. The digits after a decimal point are bounded inside the reader, so they are not a concern.

I am extending the same pre-scan rather than adding a second pass, because it already walks the text and tracks whether it is inside a string. I will rename it to exceedsParserLimits, since it no longer checks only depth. Outside strings, it will count each run of consecutive digits. When a run starts, the character before it decides the run's kind. After a '.', the run is a fraction and gets no limit. After 'e' or 'E', or after a sign that follows one of those, the run is an exponent and is capped at 9 digits. Any other run is an integer and is capped at 18 digits. A leading minus does not count as a digit, so the cap for a negative integer is the same. Any non-digit character, or being inside a string, resets the run. This keeps separate numbers in an array from adding up. The limits become named constants with a comment explaining the reasoning, and the header comment for parseJsonSafely needs to mention number refusal as well.

Tests should cover these cases:
- An 18-digit fileSize parses and reads back exactly.
- 19 digits is refused, with or without a minus sign.
- A long fraction is accepted.
- Exponents such as 1.5e308 and 2E-300 are accepted.
- Ten-digit exponents are refused, with and without a sign.
- A long digit string inside quotes is accepted.
- Several ten-digit numbers in one array are accepted.